The job record now stores item names relative to the batch's source and target folders, not full paths. The property test that checks random batches still reads the action's target as a full path. It has to turn the name back into the real path. Otherwise the check looks in the wrong place and its failure messages are wrong.

In randomBatchesKeepEveryContent, for every Copied, Replaced or Moved action, the test looks up FileNames::encode(action.to) in the snapshot taken after the run. It then checks that the inode there matches action.written. Now that `to` holds only the new name within the target folder, that lookup misses the snapshot's full-path keys. Good batches then get reported as "record says written, file differs". The result carries its folders in result.folders, and the other callers already rebuild paths with toPath, fromPath and sourcePath. So I resolve the path through result.folders.toPath(action) and don't rebuild it by hand. That keeps the test on the same rule as the undo and the history writer.

The failure message should print that resolved path too, so a real mismatch points to the file on disk. The undo half of the test compares snapshots, so it probably needs no change, but I still want to check it for other uses of action fields. A regression would show as the test failing on batches that did nothing wrong.